Several ModSlot test files each carry their own copies of the same helpers. These include a slot factory that prepares a slot and switches it on with its knobs set, a seeded noise generator, a float-to-bits comparison, a test-signal builder, and a block-versus-reference runner. The copies have already begun to drift: one factory takes the rate before the knobs and another takes it last. Fixing or extending any of them means editing every file. I want a single shared test-support home for these helpers that all the slot tests use. The tests should keep checking exactly what they check today.

This test file defines its own `makeSlot` in an anonymous namespace. It builds a `ModSlot`, sets the kind, prepares it at the given rate, pins both smoothers with `setCurrentAndTargetValue`, and switches it on. Next to it are a `noise` helper built on `std::mt19937` with a uniform distribution and a `bitsOf` that copies a float's bits with `memcpy`. `slotRate` is hard-coded as four times 48000. The other slot test files repeat the same pieces. The filter-kinds test has its own `makeSlot` with the rate as the second argument. Two other files each carry a `bitsOf`, a `testSignal` and a nearly identical `countMismatches` loop.

I'm pulling these into shared test headers and having each file import what it needs. SameBits gives a predicate for the bit-exact comparisons. TestSignals gets `noise`, and SlotRun gets `makeSlot` plus the slot-rate constant. I want the predicate to return bool instead of exposing `bitsOf`, because every call site only asks whether two floats are bit-identical. The four counting loops here then read as `sameBits (...) ? 0 : 1`, with the same meaning as before. Bit comparison, not `==`, still matters: the off-slot and resume tests must treat NaN payloads and signed zeros as exact matches or mismatches, and `==` would blur both. The shared helper has to keep memcpy-style semantics for that reason.

The shared `makeSlot` keeps this file's argument order, kind, a, b, then rate with `slotRate` as the default. That lets calls here stay unchanged behind `using test::makeSlot`. The filter-kinds file switches to `test::makeSlot (kind, a, b, rate)`, and I need to reorder its arguments carefully, since swapping a float and a double would compile silently. `noise` must keep the same seed handling and the same `-amplitude` to `amplitude` range, or the signals these tests feed in would change. `slotRate` becomes `test::slotRateAt48k`, and I should check that it is exactly 4.0 * 48000.0.

The other files need more than imports. The block-matching `countMismatches` moves into SlotRun, built around a knob-move description and a reference callable. The two callers differ, though. One uses block lengths 1, 700, 3, 64, 65, 129, 512, 2000, 7 with a kick/silence/noise signal. The other uses 1, 513, 2, 64, 4000, 77 with a longer signal sized for the reverb's pre-delay. I need to check how the shared runner handles those differences and keep each file's coverage at least as strong. In particular, the long tail that lets the reverb tank sound through has to survive. The unused includes, `cstdint`, `cstring` and `random`, can go from each file once the helpers are gone.

No new tests are needed, since the refactor should be invisible in behaviour. The existing suite is the check. Every bit-exact test (off passthrough, resume, block-versus-sample, reset) must still report zero mismatches, and the filter stability and corner-gain tests must pass at every host rate. If anything now fails, the shared helper differs from the copy it replaced, most likely in seed, amplitude, rate or argument order.